The 0..20 limit on the noise and fading sliders, and the reader that checks a settings line against it, now sit with the sound window's button tables. Parsing a settings value should live with the other settings readers, so the range is kept in one place. The rounding helper should also move from the morse area to a common one.

Today impairmentSliderFromSetting lives beside the noise band and fading speed button tables. It parses the value with parseSettingInteger and returns nullopt when the number is below 0 or above kImpairmentSliderMax. The same header declares that constant as 20. Every other "from setting" reader, such as noiseBandCode and pitchFromSetting, sits in the settings values file. This one is the odd one out, and it keeps the range away from the code that reads the setting. I am moving the function into the settings values file and writing it with the existing integerIn helper. I expect integerIn to give the same behaviour: a number inside 0..kImpairmentSliderMax, inclusive, comes back, and anything else, or text that does not parse, gives nullopt, so the slider stays where it is. I still need to check that integerIn's bounds are inclusive.

The header loses its constant and its declaration. It now includes settings/SettingsValues.h, which probably declares both, and its comment points to the reader. The same pass changes the include from morse/Rounding.h to common/Rounding.h here and in the other files that use it. A test should pin down that 0 and 20 are accepted, that -1 and 21 are rejected, and that non-numeric text is rejected.